The MFC-style dialog layer carries surface that nothing uses. DoModal, OnInitDialog, OnOK and OnCancel on CDialog are virtual, though no subclass overrides them. A Qt-specific base-unit helper also sits in the public CDialog interface, so the header has to name QFont. Trim the interface to what the programs actually use, so it stays honest and small.

Right now CDialog declares DoModal, OnInitDialog, OnOK and OnCancel as virtual, and it exposes a static GetBaseUnits(const QFont&, ...). That forward declaration of QFont is the only reason the header mentions Qt. GetBaseUnits measures the Latin alphabet with QFontMetrics and takes the line height. Probably only the dialog construction code in the implementation file calls it, so I'm moving it into that file's anonymous namespace, next to the trackbar helpers, and dropping the QFont declaration. I'm keeping DialogUnitsToPixels public because its comment documents the conversion.

I'm making the four members non-virtual instead of keeping them virtual just in case. The same cleanup applies to CFileDialog, CColorDialog, CCmdUI and CCommandLineInfo, where unused virtuals, defaults and accessors are going. I still need to check every CDialog subclass for overrides of DoModal, OnInitDialog, OnOK or OnCancel. Once these are non-virtual, a same-named member in a subclass would hide the base one, and the base would no longer dispatch to it. DoDataExchange stays virtual because subclasses do override it. A build, plus a test of DoModal's result and the dialog-unit layout, should pin this down.